The security-level test for the main view menu reaches each erase feature through its global singleton and reads public page members such as pEraseAllDataView and pEraseSafeConfirm. The main view no longer knows about the concrete erase models, and those members are going away. The test should instead read the feature pages from the models the window itself holds. It must keep checking the same thing: only the page of the erase feature currently shown takes on the newly chosen security level.

Right now levelGoesToShownPage switches to a model and records the level held by the level page or confirm page of all four erase features. It then calls slotMenuLevel and records the levels again. It gets each page through ZuEraseAllDataModel::GetInstance() and its siblings, then through their public members. slotMenuLevel is becoming a call to setSecurityLevel on the current model, so the window no longer switches over the concrete types. In that design the test should not depend on singletons either. The window already owns the models, and the test asserts w->model(i) for each of them, so I can cast w->model(1) through w->model(4) to their concrete types and use accessors: levelPage() for erase-all-data, and confirmPage() for the other three.

qobject_cast is the right cast here rather than static_cast. If the index order ever changes, a wrong type gives a null pointer that crashes clearly, not a pointer to the wrong object read without notice. The mapping 1 to 4 matches the index order the old switch used. The other test files that poked at the same members, including pEraseTabPage, pRestartView and pEraseProgressView, need the same switch to window-owned models and accessors.

The assertion itself does not change. For every i, after[i] equals level when i + 1 is the shown model, and otherwise equals before[i]. That covers both halves of the rule: the shown page learns the new level, and the hidden pages keep their old one.